The application can only start when PostgreSQL's client library is installed, because it is linked straight against libpq. Users who only work with local catalogues should not need that library. The program should start without it. Anything that talks to a PostgreSQL server, including the server watchdog that watches a connection's socket while a query runs, should then either do nothing or report that the library is missing. When libpq is present, everything should work exactly as it does today.

Today the watchdog includes libpq-fe.h and libpq-events.h and calls PQsocket, PQregisterEventProc and PQtransactionStatus directly. The inspection code reads PQtransactionStatus on a connection that belongs to another thread. Each of these calls ties the binary to libpq at link time. The other server files (probe, reconnect, notices, read snapshot, connect) have the same dependency, so all of them move together onto one loader: LibPq::get() returns a table of function pointers, or null when the library is not there, and loadError() gives the reason.

In watch() I fetch the table next to libpqConnection and return early when either is missing, just as it already returns for a missing connection. A null table there is mostly theoretical: Qt's driver had to load libpq to hand out a connection. The checking thread later calls PQtransactionStatus. Rather than calling get() again from that thread, I keep the pointer in Watched beside the connection, so each watched entry carries the functions it was registered with. Its default is null, but it is always set before the entry reaches the registry. The header types PGconn, PGEventId and PQTRANS_ACTIVE still have to come from somewhere, so the new libpq.h probably supplies them. onEvent and any cleanup path should be checked for other direct PQ calls. The build files should also stop linking libpq, or the whole effort gains nothing.

A test should pin down two things. First, with libpq present, registration, the in-call check and the shutdown of a stalled socket behave as before. Second, without the library, the application starts, watch() is a silent no-op, and connecting fails with the load error instead of crashing.